The status bar at the bottom of the main window shows a left text and a right text, but nothing tells the user which encoding (and line-break style) the open page uses. The page's encoding can now differ from file to file, and there are commands to reopen or save in another encoding. It should be visible at a glance and offer those commands with a click. The bar needs a short third text just before the right text's groove. It should be clickable and stay hidden when empty. It must also get out of the way when the left text needs the room.

Today the status bar owns two ClickLabels, m_labLib on the left and m_labRight on the right, plus the SizeGrip. Its constructor sets plain-text format on both and wires their clicks to click and SecondClick. It also hooks right presses on either label to RightClick. layOutBar builds a StaBarMeasures from the current widget sizes inline and asks StaBarGeometry::layOut for positions. It then moves the grip and the labels, hiding the right text when layOut says it doesn't fit. No slot exists for a third piece of state, so the window has nowhere to show the page's encoding.

I'll add a third ClickLabel, m_labCode, owned like the other two. It is plain text and hidden until the layout says otherwise. It emits a new ThirdClick signal and joins the same right-press hook, so RightClick still fires from any text. The public face is Text3/setText3 and a thirdLabel accessor, which mirror the existing pairs. The main window then connects DocumentSession::formatChanged to setText3. It also connects ThirdClick to pop up the encoding menus.

Placement belongs in the pure geometry function rather than in widget code, because that is where the right text's fit is already decided and tested. I'm adding a thirdTextWidth measure, zero meaning no text. The layout gains thirdText and thirdTextShown. The geometry puts the text kThirdTextGap left of the groove's first line. It shows it only when the right text shows, the width is positive, and the x position clears 90 plus the left text's width plus the gap. Since layOutBar and the new callers all need the same measures, I'm pulling them into a currentMeasures helper instead of duplicating the field-by-field setup. That helper reports zero width when the label's text is empty, because an empty QLabel still has a nonzero adjusted size. A small placeThirdText moves the label and sets its visibility from m_layout, and layOutBar calls it at the end.

The fiddly part is timing. setText3 changes the label's width, so once the bar has been laid out at least once (m_laidOut) it redoes the whole layout. setText changes the left text's width, and a longer left message should push the code text out of sight immediately, not on the next resize. But I don't want setText to run a full layOutBar, which would also re-decide the right text and could resize the bar. So on setText I compute a fresh layout and copy over only the third text's position and shown flag. I AND that flag with the stored rightTextShown, so the third text never appears while the right text is hidden. Before the first layout nothing is placed; layOutBar will handle it.

Edge cases I care about: an empty text3 must never show, even with plenty of room. A left text exactly at the limit should still allow the third text, because the comparison is greater-or-equal. Shrinking the window has to hide the right text and the third text together.

Tests should pin down the geometry: the third text sits gap plus width left of the groove's first line. It is hidden when the width is zero, when the right text is hidden, or when the left text eats the room. On the widget side, setText3 on a laid-out bar should show and place the label, and clearing it should hide it. A long setText should hide it without a resize. Clicking it should emit ThirdClick, and a right press on it should emit RightClick.